WPG bitmaps at 4 or 8 bits per pixel that carry no colour map of their own currently open as greyscale. The format defines a standard colour table for exactly this case, so these pictures should show their real colours. Only 1-bit bitmaps (black and white) and 2-bit bitmaps (grey) should keep their current look. Without this, many older WordPerfect graphics come out as meaningless greys. Bitmaps that do have a colour map must read as they do now.

When the bitmap record is decoded, the palette is chosen in a chain. The first branch probably handles a colour map that was read. After that, depth 1 gets black and white, and everything else falls into `setGreyPalette`. A 4-bit or 8-bit bitmap with no colour map of its own therefore gets a grey ramp. Its indices are meant to point into the format's built-in 256-entry table, so the picture is wrong whenever that table applies. The cause is simply that the catch-all branch treats every depth above 1 the same way.

I will keep grey for depth 2, since grey is the sensible reading there. Depths above 2 will take the default table. The table has a regular structure, so I will build it from small level tables instead of typing 256 literal entries. It starts with the 16 EGA colours, then 16 greys. Then come three intensities, each with three saturations, and each saturation is 24 hues around the colour circle. That is four steps in each of six sixths, and in each sixth one component rises or falls between that saturation's lowest and highest level. The values are 6-bit levels, multiplied by 4 to match how the table stores them. `Rgbq` is stored blue, green, red, so the helper has to swap the order when it fills entries. The structure gives 16 + 16 + 3×3×24 = 248 entries, and the table is padded with black up to 256.

The palette is copied entry by entry for `out.image.palette.size()` entries. A 4-bit image therefore takes the 16 EGA colours and an 8-bit image takes the full table. This relies on the image palette never being longer than 256 entries. That is probably true for the depths this decoder accepts, but I should check what sizes the palette can take before trusting the indexing. Building the vector on each decode is cheap next to decoding the rows, so I won't cache it.

Nothing outside this branch needs to change. The colour-map path, the depth-1 path and the row decoding are untouched. The related page-counting and codec work in other files is separate from this.

A test should decode a 4-bit bitmap with no colour map and check a few known entries. Index 0 should be black, index 6 should be (168, 84, 0) in red, green, blue, and index 15 should be (252, 252, 252). A similar 8-bit bitmap should check the grey run starting at 16, the first hue entry at 32 (pure blue at full intensity), and black from 248 to 255. A 2-bit bitmap should still get the grey palette, and a 1-bit bitmap should still be black and white.